Today FetchPieces hands each received piece to the sink only for the length of that call, so the bytes must be copied before another thread can write them out. Callers, such as the file copy, want to keep a few received pieces alive after the sink returns. They want to be told reliably, in order, when each piece goes, even on failure or stop.

At present FetchPieces keeps up to `window` GetPartFile requests in flight. For each piece it waits on the oldest request, checks the length, and calls sink with a pointer into the Reply. The Reply is then dropped at the end of the iteration, so the pointer dies with it. A writer on another thread would have to copy every piece. I want an optional release callback and a hold count. After sink takes a piece, its Reply moves into a `held` deque. Once more than `hold` are held, the oldest is released and then dropped. Every exit path (short piece, sink failure, stop, Guard catching an exception) must drain `held` in order. The first release failure becomes the result unless something failed earlier. `held` must be declared before the in-flight deque so that it outlives it.

Without release, hold is forced to 0 and the behaviour stays as it is now. A piece whose sink fails is never held. The header comment has to spell out this contract. The test should check several things. Taken and released indices match and come in order. No more than `hold` pieces are ever outstanding while sink runs. Held bytes keep their received contents until release. Release covers exactly what was taken when a piece comes back short, when sink fails, when release fails and when the fetch is stopped. The file copy code's PartFile moves out to its own header, probably so a writer thread can use it with this.